In the family chart, when several lines drop from the same person's box, they all leave at the box's centre and run on top of each other. This happens when someone has partners who do not stand beside them, or has children with no recorded other parent, or both. The same overlap happens lower down when a line comes down into a gap at exactly the x where another family's line leaves that gap downward. The reader can no longer tell which line goes where. Every line should be followable on its own, while still plainly starting at its parent and ending at its child.

Today, after `x` is settled for every person, each walk becomes a `Descent`. For a couple whose partners are not side by side, its `tops` are the father's and mother's x. Otherwise its single top is `at(walk.source)`, which for a lone parent is that person's centre. A person with two non-adjacent partners, or several single-parent walks, therefore gets several verticals starting at one identical x. Further down, each path step `path[k]` is both where the line leaves gap k and where it enters gap k+1. Nothing stops another descent's entry into a gap from landing on the same x as this line's exit, so the two segments merge.

For the first problem I collect, per person, every drop that starts from them. A single-parent walk counts once, for its source. A non-adjacent couple counts twice, once on the father and once on the mother. I sort each person's drops by where they are headed. For a couple that is the partners' midpoint; for a single parent it is the mean of the paths' first x. Sorting this way keeps the fanned-out lines from crossing right under the box. The drops are then spread symmetrically about the centre with a step of at most `drop_spacing`, shrunk to (width − 6)/(n − 1) so a narrow box still holds them all. People with fewer than two drops are skipped and keep offset 0. So nothing changes for the common case, and a middle drop with an odd count also stays at the centre. The offset goes into `tops`, and the drawing adds a bend at half `person_size` below the box centre. The line therefore leaves the person's centre, slants inside the box, and exits vertically at its own x.

I could instead separate the lines in the gap routing itself. But the collision is a vertical segment under the box, and that has to be solved where the lines start. Another thought was to spread the lines by index order without sorting; that would make adjacent lines cross needlessly.

The knock-on changes are in the drawing. `start_x` for a non-adjacent couple must remain the midpoint of the real partner positions, so I subtract both offsets back out. `partner_route` takes the offset and routes through the shifted x at half the box height. The lone-parent start point becomes the true centre, `start_x` minus the offset. For a lone parent, the extra bend is added only when the offset is nonzero.

For the second problem I gather, per component, every "enters gap" end (descent tops, and `path[k]` seen from gap k+1) and every "leaves gap" end (`path[k]` at gap k). I sort them by gap and then x, and group them within 0.5. Where an entering end of one descent meets a leaving end of a different descent, the leaving descent shifts by `aside` at that step. All of its trunk paths that share that x and the same continue-or-end status shift with it, so a shared trunk stays one line. When the shifted step is the last one, the line enters the child's box off-centre. So `route_down` adds a bend at half the box height and ends at `x[child]`, no longer at `path.back()`. A repeated pair or a shift that lands on some other line is not guarded here and probably needs a look later.

Tests should pin down several things. A person with two non-adjacent partners gets two father (or mother) lines leaving at distinct x inside the box, ordered by destination. Single drops stay centred and get no extra bend. Child lines still end exactly at the child's centre. The family point remains the partners' midpoint. And a constructed entering/leaving coincidence moves the leaving line by `aside`, with its sibling paths moving together.